The media server accepts a stream-open proof built only from the password, its nonce and the user name. Control logins now tie the proof to a client nonce, the camera's serial number and the address the client dialled. Stream opens should check the same binding, so a proof made for one camera does not open streams on another.

Today `MediaServer::Serve` rejects the request when the nonce is empty or the user differs from `spec.loginUser`. Otherwise it compares `open.password` with `LoginProofOf(spec.loginPassword, nonce, open.user)`. The control path in the fleet now builds its proof from this connection's nonce, the camera's serial number and the local "a.b.c.d:port" found with getsockname, and the SDK probably now sends a client nonce and a bound proof. So the media check must use the same inputs, or stream opens will stop matching. `StreamOpen` now carries `clientNonce` and `proof` instead of a password, so I build the binding from the server nonce, `open.clientNonce`, `spec.serialNo`, the local address and `open.user`.

`Serve` could find the local address by itself in a form that matches the control side, by running getsockname on `fd`, but I add a `localAddress` parameter. Each caller needs a look: it should run getsockname on the accepted socket and format the address the same way the fleet does. The empty-nonce and user checks stay in front of the proof comparison. Tests should show that a correct proof opens a stream. They should also show that the same proof fails when it was made for a different serial number or a different dialled address.